In this header, the comment that describes FindCandidates is in the wrong place. It sits above DynamicHeaderPossible, run together with that function's own comment. Someone reading the header gets the wrong documentation for DynamicHeaderPossible, and FindCandidates looks undocumented apart from its note about kernel choice. Each function's comment should sit directly above that function.

Right now the paragraph that says FindCandidates appends, in order of position and then of Codec, every candidate in [0, end) of `bytes` sits above DynamicHeaderPossible. It runs straight into that function's comment about dynamic first blocks. The same paragraph covers the 16-byte header window and asks callers to pass 15 bytes past `end`. FindCandidates itself keeps only the line about choosing AVX2 or SSE2 at run time. This is probably a slip from inserting the two helper declarations. The fix is to move the paragraph below FixedBlockPossible's comment, so that it and the kernel line together make FindCandidates' comment.

I keep the wording exactly as it is, because this is a comment-only move. No declaration or behaviour changes, so nothing calls for a test. The only check is that the header still compiles. The LZ4 decoder's block-sized output work elsewhere is unrelated to this comment.